Work that gets no feedback from its caller shares one process-wide status-bar progress object. That object's state outlives each run and mixes separate pieces of work. Each such run should get its own status-bar progress, and nested work should still drive the main window's bar.

Today `CStatusBarFeedback::MainWindow()` hands out a single static instance. `CInputEnergyCalculator::Calculate`, `CCalcProjectManager::CalculateAll`, `CInputPowerCalculator::Progress` and `DriverProgress` all fall back to it. Its range levels therefore persist across runs. A run that leaves without `End()` probably leaves a stale level open for the next caller, for example `CalculateAll` when it checks `IsCancelled`. Nested work also stacks its levels onto another run's object. I'm removing `MainWindow()`. Each caller builds its own `CStatusBarFeedback`, and every instance still ends up on the same main-window bar. `Progress()` is const and returns a reference, so `CInputPowerCalculator` needs a lazily created member that owns the instance. A local would dangle there.

`CDAQCalculator::Calculate` still sends raw `WM_ZU_PROGRESS_*` messages. I'm moving it onto an optional `CFeedback*` and `SaveDaqFiles` off `IDAQProgress`. Callers of both need checking. The outside-data path now gets `Begin`/`End` where it previously only sent text and steps. Tests should pin down that a run ending early leaves no state for the next run. They should also check that nested work drives the bar, and that steps go to a supplied feedback.